Removing an add-on can delete a file the user has edited. Today a recorded file counts as "as installed" if its size matches and either its modification time matches or its content hash matches. So an edit that keeps the same length, and lands within the clock's resolution or has its time set back, passes as untouched and gets deleted. Removal should keep any file whose content differs from what was installed, whatever its time is. The quick check is still fine for showing status.

Right now `AsInstalled` first compares the file size, then returns true if `ModifiedTicks(path)` equals the recorded time or the SHA-256 matches. `Status` and `RemoveAddOn` both use it. Taking the time as proof of the content is fine for display, because a wrong state there costs little. For removal it means a same-size edit with an unchanged timestamp is treated as pristine and deleted. That breaks the promise in the header that removal deletes only files whose content is as installed, with nothing else touched.

I'll give `AsInstalled` a `quick` flag. When `quick` is set, a matching time is enough. When it is not, the hash always decides. The size check stays in front either way, since a size mismatch proves the file changed. `Status` passes true so listing stays cheap, and `RemoveAddOn` passes false. I'm not dropping the time shortcut everywhere, because hashing every file just to draw a state would make status slow. A separate hash-only helper would repeat the size logic, so a flag is simpler. Removal gets slower because it hashes every file that still matches in size, but deletion is rare and has to be correct. I'll also update the header comment on `RemoveAddOn` to say the content is hashed.

The test needs to pin down the exact failure. Overwrite `progs.dat` with same-length content ("PROGS"), restore its old `last_write_time`, and check that removal lists it under `kept`, not `removed`, and leaves it on disk. The expected removed list shrinks to the two untouched files. The test still asserts that status reports `Changed`. Whether status lists `progs.dat` as changed I should check against the expected `changedFiles`, since the quick path may miss it.